When a worksheet is parsed in pieces on helper threads, each piece's cells are always kept in one fixed in-memory form and then replayed cell by cell into the sink. A sink that could store a helper's cells more cheaply in its own form cannot do so. Sinks should be able to supply their own per-piece record, with the output unchanged.

Today the piece parser owns a private RecordedCells, a SheetCellSink that keeps events and texts plus a box of values. Each Piece holds one by value. After a piece is parsed, the parser calls replay(sink) and then clear(). The sink interface has no say in any of this. So every cell the sink wants is stored twice: once in the record, then again wherever the sink puts it. I want the sink to be asked for the record itself, through a virtual on SheetCellSink that returns a unique_ptr. Its default returns null, so every existing sink keeps the current behaviour and Piece falls back to RecordedCells.

The record type is an abstract class that derives from SheetCellSink, so the helper's handler can feed it like any sink. It offers start(wanted_before_row), wanted_before() and hand_on(). hand_on takes no argument because a record is bound to the sink that made it. RecordedCells therefore keeps a sink reference. start now also empties the events, texts and value box, which replaces clear(), because records are reused across pieces. I need a forward declaration before SheetCellSink and an include of <memory>.

Tests should check two things. First, a sink that returns its own record ends up with the same cells, in the same order and with the same value box, as a one-go parse. Second, reusing a record does not leak cells from an earlier piece.